The preview's built-in view walks the XML twice, once for the HTML page and once for the pane's text document, which doubles the work on large files. Under a dark theme the view's colours, chosen for a white page, end up on a dark background and are hard to read. Very long values also make the view slow to lay out.

Today `SourceView::document` creates a `QTextDocument`, sets up a `DocumentSink` in the configured font and runs `write` over the node. `PreviewController` calls it right after `view.html(node)`, so every preview walks the tree twice. Instead, `html` should take an optional second sink that is fed in the same walk. `DocumentSink` lives in this file's anonymous namespace, so `SourceViewer` gets a static `sinkFor(document, fontName, fontSize)` that returns it as a `std::unique_ptr<SourceSink>`. That keeps the sink's type private and lets `SourceView` drop its `QTextDocument` and `QObject` dependencies. The controller now creates the document itself with no parent. I still need to check that `show` takes ownership of it.

For the theme, the constructor sets `QPalette::Base` to white and `QPalette::Text` to black, keeping the rest of the inherited palette. The walker also cuts long values and stops past a character total. A test should check that the HTML and the document come from one walk and hold the same text, that a dark application palette still gives a white base, and that an oversized text node appears shortened.